Curves and arcs are always cut the same way, whatever size they are drawn at. Quadratics and cubics get a fixed number of pieces, and arcs are walked in fixed 0.01-radian steps. Drawn large, the flat chords show. Drawn small, the time goes on points nobody can see. I want an opt-in mode in which each curve and arc is cut for the size it will have in output pixels, with no chord more than a quarter pixel off the true curve. The work any one curve can demand must stay bounded. When the mode is off, output must stay exactly as it is now.

Today the quadratic and cubic walks use whatever count the sink's stepping holds, 32 by default, with the step, its square and its cube worked out ahead. arcBatches always advances theta by kArcStep, so a full turn is about 629 points. None of this looks at the transform the path is drawn through. So a huge circle is visibly polygonal, and a tiny one still gets hundreds of sin/cos calls. The fix has to pick a step from the curve's mapped size. The cause is simply that the step is a constant where it should depend on scale.

I'll keep the uniform-parameter walks and only choose their step per curve. I won't switch to recursive subdivision. The forward-difference quad and cubic walkers and the batched arc loop stay as they are. Passing a fixed count or kArcStep then gives bit-identical points, so the default path cannot drift. For that reason arcBatches gains an arcStep parameter. The old arc overload forwards kArcStep, and the rasterizer's own outline walker passes kArcStep explicitly.

The bound comes from the second derivative. A chord over parameter step h strays at most |B''|h²/8. For a quadratic B'' = 2A with A = p0 − 2c + p1, giving |A|h²/4. For a cubic, B'' interpolates linearly between 6a and 6b, so the deviation is at most ¾·max(|a|,|b|)·h². For an arc about its centre the mapped second derivative is at most R. I take R as max(|xx·rx|, |yy·ry|) for a pure scale, and otherwise the Frobenius norm times the larger radius, which over-bounds the spectral norm. Only the linear part of the matrix matters, because translation does not bend anything. So I take entries 0, 1, 3 and 4 of the row-major 3×3. I solve against a budget of 0.2 rather than the full 0.25 tolerance, leaving room for float rounding in the walks. The differences are formed in double so large coordinates don't cancel badly.

The edge cases are hostile or degenerate input. A NaN or infinite bend falls back to the sink's fixed count for curves and to kArcStep for arcs. A zero bend, such as a straight "curve", gives one piece. Counts are capped at 256 and the arc step is floored at 1/1024, about 6434 steps per turn. That bounds the work for absurd scales while still covering curves tens of thousands of pixels across. The arc step is also never allowed above kArcStep, so fine mode is never coarser than the fixed walk. I need to keep the batch buffer logic unchanged, since more steps only mean more batches.

Elsewhere, PathSink needs a way to turn this on with a copied map. Its quadTo, cubicTo and arcTo must ask for per-curve steps. The rasterizer's mapped route probably needs the same per-curve choice so both routes store the same edges; that still needs a look. The header now pulls in array for the matrix type.

Tests should pin several things. With fine mode off, output must stay identical to before. fineSteps must clamp to 1 and to 256 and must fall back on NaN. fineArcStep must return kArcStep for small or degenerate input, and must floor at kMinFineArcStep for huge scales. Sampling a scaled quad, cubic and ellipse should show the maximum chord distance in output pixels stays within 0.25. A rotated or sheared map should also stay within the tolerance.